Saving a file over an existing one goes wrong in several ordinary situations. If the saved name is a symbolic link, the link is replaced by a plain file and the real file it pointed to is never updated. A read-only file is overwritten anyway because the folder is writable. The old file's group and owner are lost. If the name is a directory or some other non-regular file, the failure only shows late. Under a file size limit the program is killed and a temporary file is left behind. Saving should update the real file, keep its attributes, refuse cleanly what it must not replace, and leave nothing behind.

Today `WriteFileAtomically` creates a temporary next to the name it is given (`path` plus ".XXXXXX"), writes the content, and sets the mode from `TargetMode`. That mode is the old file's mode when `stat` finds one, or 0666 minus the umask otherwise. It then syncs, closes, and renames the temporary over `path`. Because `rename` acts on the name itself, a symbolic link at `path` is swapped for a regular file. Nothing checks whether the old file may be written at all, so a 0444 file in a writable folder is quietly replaced. Ownership is never carried over.

The fix starts by resolving the name to the file a save really replaces. I follow links with `lstat` and `readlink` until I reach something that is not a link. That end point may be a dangling link's missing target. A relative link text is taken against the folder of the link that holds it, not the current directory. I stop after 40 hops, the same limit the kernel uses, and report ELOOP. `st_size` gives the buffer size for `readlink`, with 4096 as a fallback when it reports 0. The temporary then goes in the target's folder, so the final `rename` stays within one folder and lands on the real file.

Next, I check the target before writing anything. If it does not exist, which `stat` reports as ENOENT, the folder must be writable and searchable. A missing folder then fails there with "No such file or directory", before `mkstemp`. Any other `stat` error is reported. A directory is refused with EISDIR, and any other non-regular file with EINVAL. An existing regular file must pass `access` for writing, and so must its folder. `access` says yes to root for anything, so I also refuse a file with no write bit set at all. A file nobody may write is meant to stay as it is, even for root. I expose the same check on its own as `CheckWritable`, so callers can refuse early without writing. Which callers should use it still needs a look.

For attributes, I try `fchown` with the old owner and group. If that fails, I try the group alone. If both fail, the new file keeps the user's group, as any new file would. `fchmod` with the old mode comes after `fchown`, because a chown may clear set-ID bits. I no longer abandon the save when `fchmod` fails. The content is already written, and I don't want a refused chmod to lose it. For a new file I still apply 0666 minus the umask.

A file size limit makes `write` raise SIGXFSZ, and by default that kills the process with the temporary still on disk. I set SIGXFSZ to ignored once, through a function-local static, so that `write` returns EFBIG and the existing abandon path removes the temporary. This choice is process-wide. Ignoring this signal seems right for the whole program anyway.

Tests should pin down several things. A 0444 file must be refused with "open (Permission denied)" and left holding its old text, with the folder containing only that file. A path in a missing folder must report "No such file or directory". A directory must report "Is a directory". A link must be followed, with its target replaced in the target's own folder and the link left in place. Group takeover and a lowered `ulimit -f` are worth covering too, the latter in a child process, checking that no temporary remains.